The Metal intermediate cache test runs a sequence of frame sizes and checks what each render allocates. It never checks a render window smaller than the frame, so it is not known whether a window changes the cache key. We want the test to show that cached intermediates are sized and reused by the full frame, so a windowed render of an already-seen frame allocates nothing new.

Today FrameSequenceEqualsTheRunnerWithClearedMargins walks a table of frames, each with width, height, halo on or off, and the count of intermediates made. It renders each one, checks that every made buffer is (w + kPadding) × (h + kPadding) × 16 bytes, and compares outputPixels() with runnerFrame(). No entry sets request.window, so a renderer that keyed its intermediates on the window would get through the test unnoticed. I want to add one more entry at the end: a 48×24 halo frame with the window OfxRectI{5, 3, 40, 20}, expecting zero intermediates made, because an earlier entry already made the 48×24 halo set. The length check stays as it is, and since nothing is made it runs over an empty list anyway.

The cleanest way is a defaulted `window = false` field on the anonymous struct, so the existing rows don't change. When the flag is set, the loop sets request.window before rendering. Because it is the last row, the window set on the shared request doesn't affect the others. The full-frame pixel comparison against runnerFrame() isn't valid for a windowed render, so I skip it for that row. Window pixel accuracy probably belongs to a separate window test. The dispatch checks that follow still run, and they probably need a look to confirm they hold for a windowed render.